The program keeps every transfer in its archive, but from the main window there is no way to see those past transfers again. Once new results replace them, they can only be reached by opening the database by hand. I want a history reachable from the toolbar, with its own keyboard shortcut, that lists kept transfers. Opening one should show it in the main window just like fresh results, with the title saying which day's transfer it is. Opening one must not throw away unsaved results or interrupt a transfer that is running.

Today MainWindow knows only about a live transfer. BeginTransfer starts a CReadOut, SetViewState(ResultsShown) shows the outcome, and ResultsTitle returns formTitle. When the engine reports an incomplete transfer, the title gets a "pages received of announced" prefix. The archive records each transfer, and CArchive is gaining a paged, filtered query for a list view, but nothing in the main window reaches it. The need is a history window plus the path that brings an archived transfer back into the results view.

I'll build a HistoryWindow from the engine and create it in the constructor, right after the engine is started. That way historyWindow is always valid when SetViewState touches it. The toolbar gets a historyButton with HistoryWindow's icon and Ctrl+H, registered through the existing keyed helper. It also joins the loop that sets accessible names, because these buttons show only pictures. There are now six buttons, and the comment on the width says they should share the 288 pixels the window had when its width was fixed. So each button gets a fixed width of 288 / 6 rather than whatever the style would give it.

PlaceStatistics already puts its window beside the main one, on whichever side of the screen has room. Copying that logic for history would be wasteful, so I'll pull the body out into PlaceBeside(QWidget*). PlaceStatistics becomes a call to it, and ShowHistory uses it too. ShowHistory positions the window only when it is not already visible, matching ShowStatistics, so a window the user has moved stays where they put it. It then shows, raises and activates the window.

Opening a transfer is the delicate part. The window emits OpenTransfer with an id, and OpenArchived handles it. If Busy() is true, or CheckUnsavedData() refuses, it does nothing. That protects a running transfer, its success text, and pages still on offer. If engine->LoadArchived fails, a warning parented to the history window shows Archive().Error(). On success, the results came from the archive, so they are not lost if later replaced; unsavedData goes false. openedTime is set to engine->downloaded, and SetViewState(ResultsShown) follows. An old incomplete transfer should keep its prefix, which depends on engine->incomplete. LoadArchived probably fills that in, but I still need to check that it does.

openedTime is a QDateTime member, and an invalid value means "a live transfer". BeginTransfer resets it, so a new transfer's title never names a past day. ResultsTitle builds "Transfer of <short local date/time> - formTitle" when the value is valid. The incomplete prefix then goes in front of that, so the incompleteness still shows first in a narrow title bar. The stored time is UTC, so it has to go through toLocalTime before QLocale formats it. In the ResultsShown branch, a visible history window refreshes so a newly kept transfer appears. That also fires after opening an archived one, which is harmless. The header needs the QDateTime include, the forward declaration, and the new members.

Tests should check several things. Ctrl+H opens the window beside the main one. Opening an entry while a transfer runs changes nothing. Opening one with unsaved data asks first. A successful open leaves unsavedData false and gives a dated title. A following transfer drops the date from the title. And an archived incomplete transfer still carries the "Incomplete" prefix.